Each region keeps every segment with both of its ends, so each joint is stored twice and a chain could even develop gaps between neighbouring segments. Regions should hold their path as one connected run of points, and existing behaviour, including tool-path ordering at extreme coordinate scales, must stay the same.

Region storage is becoming a chain of shared vertices, so a segment read from `region.segments` is probably a value built from two neighbouring points, not a stored object. `firstUsableSegment` already has to return by value for the same reason. This test binds `auto& s` to `regions[i].segments[0]` and assigns a rescaled segment through it. That either stops compiling or quietly writes into a temporary that the region never sees.

I could add a way to overwrite one segment in place. In a chain, though, moving one segment's ends would also move its neighbours' ends, so it is a poor general tool. Here each region is probably built with a single segment, so it is simpler to copy that segment into a const `TMyEntity`, clear the list, and push back the scaled segment. The copy has to happen before `clear()`, or the source coordinates are lost. The test should still check that `ToolPathOrder` matches `plainOrder` at 1e50, 1e155 and 1e307.